When a sign-in can't be recorded in config.json and the command is interrupted at the same moment, the user sees only that the command was stopped. If the new credential is still sitting in the store, because it couldn't be removed or because nobody could tell whether a profile uses it, nothing says so, and a secret stays behind unnoticed. An interrupted sign-in should still warn, in every output mode, when the credential stays stored. Removing the credential after an interrupt should also not wait on the keychain longer than it would with nobody at the terminal.

Today `record_sign_in` handles a failed save of the sign-in through a `failed` lambda. If `invocation.runtime.interrupt_heard()` is true, it returns `Failure::stopped()`. Otherwise it returns a `CREDENTIAL_STORE_UNAVAILABLE` failure whose message explains where the sign-in stays and why. The interrupt branch throws that explanation away. So for an unreadable config.json (`!why.found`), or a failed `remove` during the take-back, an interrupted user learns nothing about the leftover credential. The "interrupt stands for every other failure" rule is right for the exit, but not for the information.

I will replace the lambda with one that takes an optional description of what stays stored. Under the interrupt, it prints that description as a warning ("the sign-in stays in …") and then ends as stopped. Without the interrupt, it builds the same failure as before. The text should come out identical: "Couldn't record the sign-in in {folder}: {reason}. It stays in …; run `quenlor auth login` again." When nothing stays, the message ends "The sign-in wasn't kept; …". That is the `std::nullopt` case, and under the interrupt it prints no warning, because nothing is left behind. Keeping the "stays in …" fragment as one string, rather than rebuilding `not_recorded` in each branch, lets both the warning and the failure share it. The branch where config.json already holds the entry, including its `why.interrupted` check, I leave alone.

The warning has to appear in JSON progress mode as well as for people. Another caller, `warn_unrecorded`, builds the `{"event":"warning","message":…}` object by hand, so I'll add a shared `print_warning` next to `print_event` and switch that caller to it. A warning can also follow a prompt whose question no answer ended on the terminal. Ending that open line probably belongs in `write_stderr` itself, not only in `print_failure`, so that any stderr text starts on its own line. `print_prompt` then has to mark the line open only after writing the question, or the question itself would be preceded by a newline.

The take-back also changes. It opens the store with `keychain_wait(invocation, false)`, deliberately not cancelled by the interrupt, because removing the credential is what the interrupt wants anyway. But once the interrupt has come, someone is waiting on a stopped command. So I'll cap `wait.bound` at `keychain_bound_unattended` in that case, taking the smaller of the two. That is better than cancelling outright, which would leave the credential in place more often, and better than keeping the attended bound, which could hang a Ctrl-C. It needs `<algorithm>`, `<chrono>` and `<optional>`.

Tests should pin down both paths of the take-back failure. Without an interrupt, the failure message must name the store and its reason exactly as before. With SIGINT heard while the sign-in is raced against `runtime->interrupted()`, the result must be stopped and stderr must carry the "warning: the sign-in stays in …" line. The test fixture needs a way to run the login raced against the interrupt. Separately, a prompt left open by an earlier run must not leak a line ending into the next run's output.